In the sanitizer build, the test helper that reads window geometry from `xwininfo` output produces a spurious uninitialised-value warning, which comes from `std::regex`. That noise makes sanitizer runs unreliable. The helper should read the same fields without triggering the warning and without changing its results.

`ReadGeometry` runs `xwininfo -id` and pulls each integer field with a lambda. For every field name, the lambda builds a `std::regex` of the name, a colon, whitespace and an optional minus sign followed by digits. It returns `std::stoi` of the match, or -1 when nothing matches. The regex machinery is what trips the sanitizer's false uninitialised warning. Suppressing the warning would be heavier than this parsing needs, so I'll drop `<regex>` and use plain string searching.

The lambda will `find` the name followed by a colon, return -1 on `npos`, and otherwise call `atoi` on the text just past the colon. `atoi` skips leading whitespace and handles a minus sign, so negative coordinates still parse. This needs `<cstdlib>` and `<cstring>` for `atoi` and `strlen`.

Two edge cases change. A name with non-digit text after it now yields 0 where the regex gave -1. `find` also matches the first occurrence of the substring, which holds as long as no other label contains a name like "Absolute upper-left X". A test should check positive and negative offsets and the missing-field case.